When a card has an appended (newer) address, the photo can come back corrupted or fail to decode if the reply to the address request is long. The photo read earlier must survive that later exchange and still decode, so readers return the correct photo.

In read_card, the parsed card parts (parts.photo, parts.photo_len) point into the session's reply buffer. After the basic read, I ask the card for its appended address, and that exchange writes its reply into the same buffer. The photo is only handed to photo_decode at the end, after the address step. By then parts.photo may point at address bytes, not photo bytes, if the reply was long enough to reach that region. A short address reply probably leaves the photo bytes intact, which is why this usually goes unnoticed.

The fix I prefer is to copy the photo into a local buffer of CARD_PHOTO_LEN right after parsing, before the address exchange, and decode from that copy. Moving the decode earlier would also work, but it would change the order of notes and the no_photo handling. A copy is small and keeps the logic as it is. A photo_len of zero still leads to the "no photo" note. I need to confirm that parts.photo_len can never exceed CARD_PHOTO_LEN, or the memcpy could overflow. The test should feed a long (600-byte) reply to 30 03, configure a photo decoder, and check that code is "0", errmsg is empty, and photobase64 is not empty.